Listing the patch files of a flow directory reads the whole directory every time, even when the directory is huge and, past a certain count, only the length of the report text matters, not which files are there. Each match also has to be opened by rebuilding its path outside the search. I want a listing that can stop once the caller has enough matches, and matches that open straight from the listing. It should also be possible to list a named subdirectory. Names, wildcard matching, ".." handling and creation times must keep behaving as they do on Windows today.

Right now `findMatches` takes a full pattern, runs `findFirst`/`findNext` in a do-while loop until the search ends, and returns a vector of `DirectoryMatch` whose `creationTime` is an optional. `creationTimeOf` unwraps it with `value_or(0)`. The caller has to glue the directory back onto each name to open it. Nothing can cut the scan short, so `patchText` reads every entry even though it gives up once the count alone overflows `limit`.

The interface is becoming a class that owns its matches. The Windows side needs a constructor that takes the directory, the pattern and an `enough` cap, and a second constructor that appends `name` and "/" to the directory. On Windows the C runtime already resolves ".." and the file system compares names case-insensitively, so no work by hand is needed here, unlike on POSIX. I will turn the loop into a for loop that checks `matches_.size() < enough` before taking each entry. That stops the search early, and an `enough` of 0 yields nothing. Each match stores its name and creation time and marks the time as known. `listedAsRegularFile` stays false here.

For opening, I keep `directory_` but trim it to just past its last "/", "\\" or ":". A directory given without a trailing separator then still resolves to the folder the search actually read. If there is no separator at all, `npos + 1` wraps to zero and leaves an empty prefix, which means the current directory. `open` concatenates that prefix with the stored name and defers to `TextFile::open`. `creationTime` just returns the stored value. `VersionScan` moves to the new class and computes its cap with `patchCountBeyond`. Whether `kSearchYieldsNameOrder` is set correctly for Windows still needs a look. Tests should pin down:
- listing stops at the cap;
- a missing directory gives no matches;
- matches open correctly with and without a trailing separator;
- the subdirectory form works;
- creation times come through.